General-purpose cuts at the root are added straight into the search LP, round after round, while each round moves the bound by a small relative amount. When they barely help, they still change the search and its callbacks and cost time. They should only be kept when they close a worthwhile share of the root gap. Otherwise the search should run exactly as it would without them.

Today addGenericCuts runs only at the root, and only once the cut manager has nothing left. Each call separates a round straight into the live LP. Rounds stop at the XPRS_GENERICCUTS limit, or when the objective moved less than 1e-3 of max(1, |lpObj_|). So even useless rounds leave rows behind, and the search and callbacks see them. Nothing compares the gain to the gap against the cut-off either. I want the first attempt made on a copy of the LP, using a new tryRounds in GenericCuts. The cuts are kept only when genericPays finds they close enough of the root gap, with kGenericPayShare at 0.1. A round that gains less than kGenericRoundShare of that gap ends the rounds.

In the header I need genericTried_, genericOn_, genericGap_ and the two helper declarations. run() has to reset the tried and on flags and the round count. Edge cases: with no cut-off, the gap falls back to max(1, |bound|). An infeasible trial keeps all its cuts. A numerical failure keeps none. A test should pin down that when the cuts fail the test, the LP rows and the search are unchanged.